The calculator's sources are formatted inconsistently. Short functions sit on one line in some places and not others, wrapped initialisers and calls are laid out differently, and trailing comments are aligned to different columns. The view interface header is one example. I want one consistent layout throughout, with no change in behaviour, so that reviews are not cluttered by whitespace noise.

In the CalculatorView interface, the trailing comments sit at two different columns. The comment on setText ("runs the field's change behaviour") is the long one. Because of it, text's comment is padded out to match, while focusCalculate and showDialog use their own, narrower alignment. Once the declarations are laid out uniformly, that long trailing comment forces everything else to line up with it. I'd rather move it onto its own line above setText and make it a full sentence. It can then say more plainly that setting the text behaves as a user's edit would. With that done, text, focusCalculate and showDialog each keep a short trailing comment aligned within their own group.

This is purely layout and wording. No signature, pure-virtual, or default destructor changes, so any implementations of the view and any test fakes need no edits. The same pass touches other sources: bodies of one-line functions are expanded, and wrapped initialisers and calls are realigned. That has to happen everywhere at once, or the style stays mixed. A test should pin down that everything builds and the existing tests pass unchanged. Running the formatter again afterwards should yield no further edits.